The Diffuser carries getters for phases, coefficients, delay sizes, line masks and smoothed values that only the tests use. That clutters its public interface. These inspection hooks should live with the test support code, while every test still reads the same internal state as before.

This reverb engine test gathers each stage's modulator phase with EngineProbe::diffuser (engine).getPhase (k), looping over Diffuser::numStages, and compares the phases between engines. It proves that each engine draws its phases from its own generator. The call relies on getPhase being a public member of Diffuser. Once the test-only getters leave the class, this line and every similar call in the Diffuser and reset tests stop compiling. I could keep thin public accessors on Diffuser, but that leaves the production API exposed for tests. The engine tests already reach internals through EngineProbe, so a matching DiffuserProbe with static functions that take the diffuser fits better. It probably needs friend access to Diffuser.

Here I only include support/DiffuserProbe.h and send the phase read through DiffuserProbe::getPhase. What the test asserts stays the same, and it should still pin per-engine phase independence. The other suites move getCoefficient, getTarget, getBaseDelaySamples, getLineMask and the smoothed getters over in the same way. The vector-path helper in test support also changes from Diffuser::VectorPath to DiffuserTarget, and I still need to check that it builds against these tests.